A WMF that creates a font of height 0, which means "default size", makes libwmf's text drawing stall for close to a minute before the page comes back. A fuzzer produced such a font record. Playing a metafile like this should finish promptly and still draw the text at a normal size, not drop it. Otherwise a single odd but valid font choice can hang whatever is rendering the file.

Today a CREATEFONTINDIRECT with height 0, followed by a TEXTOUT, ends up in libwmf's text drawing, which grinds for close to a minute. My guess is that a zero height flows into the size or scaling of the glyphs unchanged, and the rasteriser then does an absurd amount of work. I still need to confirm where that happens. The fix belongs where the font height is turned into a size. There, 0 should become a sensible default size, as it does in Windows. Dropping or skipping the text is not acceptable. The existing absurd-size test already insists that normal text gets drawn, and this case should behave the same way.

The test builder needs attention first. It always writes 8 words as the header's largest-record field. The font record here holds 25 words plus the 3-word record header, so the field would be wrong. A reader that trusts it might reject or clip the record, and the test would then pass for the wrong reason. I will have the builder track the largest record it emits and write that value, keeping 8 as the floor so the existing small files come out the same.

The new test sets an anisotropic mapping with a 400 × 300 window, creates the height-0 font, selects it, and draws "Hello". It should pin two things: playback takes under ten seconds, and more than ten pixels differ from the background, so the text really is drawn. While I am in that file, I will also brace the single-statement if in the absurd-size test.